After a firmware upgrade writes every block, the program always reports "Upgrade successful!", even when the controller never comes back from the restart that follows. That restart is what starts the new firmware, so a controller that does not answer afterwards has not actually been upgraded, and the user is misled. The final report should say the upgrade succeeded only when the controller is back and answering. Otherwise the user should get a warning that the firmware was written but the controller did not answer. The status should also show the controller as gone, and it should not be left looking connected or in upgrade mode.

In `upgradeFirmware`, once `session.upgradeBlocks()` returns true, the code calls `restartDevice()` and records whether it returned 0. It then shows the Information box "Upgrade successful!" no matter what, and only sets `deviceMode = MODE_NORMAL` if the device came back. The outcome of the restart therefore changes the mode but not what the user is told. A controller that hangs on the restart request, comes back hung, or never comes back is reported exactly like a good upgrade.

The fix is to show the message only after the restart result is known. On a return of 0, I set MODE_NORMAL and show the success box. Otherwise I show a Warning titled "Firmware upgrade" with the text "Firmware written, but the controller\ndid not answer afterwards!". I don't want to send this through the "Upgrade failed!" Critical path. Every block was written, and the controller has left its upgrade state, so calling it a failure would be wrong and would invite a pointless retry. The existing comment already says such a controller is "let go" there, so the restart path probably drops the connection by itself. I'll confirm that `restartDevice` does the disconnect and emits the status change, rather than adding a second disconnect here.

There are three ways the controller can fail to come back. First, the RESTART request itself is never answered. Second, the controller reboots but comes back hung. Third, it stays off the bus for far longer than any wait. The simulator can already hang a given request and lengthen `rebootMs`, but it has no way to come back hung. So I'm adding a `hangAfterRestart` knob to the simulator: the next RESTART is answered, and the controller then returns in its `hung` state. The hang has to apply only to the second restart. The first one takes the controller into its upgrade state and must work normally, so in the test I arm the fault from `transferDone` after the sixth bulk-out transfer, when the last block has gone out.

The test is table-driven with four rows: back and answering, restart request never answered, back but hung, and never back. I can't bypass the real timeout, so for "never back" I set `rebootMs` to 600000 so the wait is sure to run out. Each row checks that exactly one dialog appears with the expected text. It also checks that six flash frames were taken and that the restart values are `RESTART_INTO_UPGRADE` then 0, which shows the blocks were all written and the second restart really was attempted. Finally it checks that `connected`, `device->isConnected()`, the last status signal, and `deviceMode` all agree: MODE_NORMAL when the controller is back, 0 otherwise.

The shared helper `checkResultIcons` needs to know the new message's icon. I'll extend it so any text starting with "Firmware written" must carry the Warning icon. That way every test that goes through it rejects an Information or Critical box for this outcome.